The sign-in and sign-out actions sit in the auth layer but do UI work: they show NX message boxes, open the main dialog and reach into the entry-point launcher. Meanwhile the dialogs in ui call back into auth and entry for the actions and the help context. So the layers depend on each other in a circle, and auth cannot be built or tested without the UI and entry code. The actions should belong to the UI layer, with auth kept to session logic only. Users should see exactly the same messages and behaviour as before.

Today `runSignInAction` and `runSignOutAction` live in namespace `auth` under `addin/auth/SignInActions.h`. They wire `auth::startSignIn` and `auth::signOut` to the platform, then call `ui::showSynquoInformation`, `ui::showSynquoError` and `synquo::runMainDialogCycle`, which comes from `addin/entry/AddinLauncher.h`. The start and main dialog windows in `ui` call `auth::runSignInAction`, `auth::runSignOutAction` and `synquo::pushHelpContext` from `addin/entry/HelpContext.h`. So auth depends on ui and entry, and ui depends on auth and entry. That circle is the problem. The entry layer, which should only hold NX's three exported functions, has turned into a shared dependency.

My fix is to move the actions into `ui`, at `addin/ui/SignInActions.h`. The code stays as it is, but the auth types get qualified as `auth::SessionManager`, `auth::PlatformCallbacks`, `auth::SignInStatus` and so on, and the ui calls lose their prefix. The dialog cycle moves into `ui` too (`addin/ui/DialogCycle.h`), and so does the help context. What the add-in needs in order to launch probably ends up behind a ui-side header, `addin/ui/Dispatcher.h`. After that, entry only includes its own `EntryPoints.h`. I also pull the hard-coded version string out of the main dialog and into `addin/common/AddinVersion.h`, so nothing in ui has to own it.

The code itself suggests another option: leave the actions in auth and pass the UI calls in as callbacks, the way `PlatformCallbacks` already does for the browser. I don't want that. These functions are UI glue. They decide which box to show for each `SignInStatus` and when to open the dialog. Putting another callback layer in auth would only hide that fact. Moving them to the layer they belong to is simpler and breaks the circle directly.

The test for the actions has to follow the move. It changes to namespace `ui` and includes the header from its new place. Every `sessionManager()` call then needs the `auth::` prefix, including the ones in `waitForAttemptToEnd` and `TearDownTestSuite`. `synquo::launchAddin()` becomes plain `launchAddin()`, which probably resolves through the dispatcher header in `ui`. I need to check that the unqualified name really is declared in `ui`, so that the call is not silently finding some other overload. `runSignInAction` and `runSignOutAction` already resolve inside `ui`. Other code that used the old header or the `auth::` or `synquo::` names still needs a look, mainly the dialog windows and the build lists.

There are a few edge cases to keep. When a sign-in is already running, the action still has to cancel it before it starts a new one. The pending message has to show up exactly once on the next launch. Sign-out has to clear the session even when `LocalAuthFlowLogout` fails. None of this logic changes. But because the calls now go through a different path, the tests are what prove it.

The tests should stay the same in their expectations. A refused browser launch shows `kBrowserFailed` right away and again at the next launch, and not a third time. A service failure reaches the user once, as "<function> failed: …". A second click abandons the first attempt, so only its own result reaches the session. Sign-out ends with the session cleared, and a logout URL without a scheme is dropped, leaving only a log line. If those still pass unchanged after the move, the move is behaviour-neutral.